On Linux, the desktop-shortcut messages still talk about "el escritorio de Windows". When a quick contact is saved to the desktop, the confirmation says so, and the error shown when saving fails says so too. Other user-facing text does the same: a tooltip, the notification-area preference, and the installer's connectivity hint. The wording should name the desktop or the computer neutrally, so users on non-Windows systems aren't told about a system they don't run.

CrearAccesoDirecto shows two messages. After writing the launcher and marking it trusted through gio, it reports that the contact was saved "en el escritorio de Windows". On failure it shows an error that also names Windows, then the permission hint and the underlying error. These strings are leftovers from the Windows-only wording, and the same phrase shows up in a tooltip, in the "notificación de Windows" checkbox in preferences, and in the "Compruebe que Windows siga conectado" hints in the updater. I'm dropping "de Windows" from the desktop and notification texts and saying "el equipo" for the connectivity hint. That keeps each sentence's structure and avoids naming some other desktop environment, which would be wrong just as often.

The tests in this file pin the exact texts, so they have to follow. The success dialog is compared in full and must match the new sentence, including the \r\n\r\n breaks and the Informacion icon. The failure case only checks that the text starts with the new prefix, because the appended error varies. The tooltip test and the updater texts need the same edits. To keep this from coming back, the preferences layout test could also walk visible labels and buttons and fail on any text containing "Windows".